The Koeppen tests, and the code around them, are not laid out the way the project formatter now lays them out. Many table rows and initializer lists wrap early. Aligned columns and trailing comments drift out of line. Running the formatter on the tree therefore produces a large, noisy set of edits. That hides real changes in review and makes a format check fail. The sources, this test file included, should already match the formatter's output. Test behaviour must not change. The fixture's partial initialization of the Koeppen input should also state every field, so no compiler warning about a missing field remains.

The test file holds table-driven cases for the Koeppen decision tree, the rounding helper and a fixture that runs the full model. Most rows are designated-initializer structs with a description, the method flag and a few inputs. Right now several rows wrap after a narrower column than the formatter now allows. A lone `.code` ends up on its own line, the rounding table breaks after six pairs, and the trailing comments in the border table sit a column short of the longest row. The same drift shows up in the other Koeppen sources: constant comments, the `TreeInput` construction and a few long conditions and signatures. The input-adapter file and the statistics header have it too. The whole set is best handled as one mechanical pass.

The cause is only layout. The column limit the formatter applies is probably wider than the one these lines were wrapped for. Rows that used to spill now fit on one line, and aligned blocks reflow to new column widths. I will run the formatter rather than edit by hand. Then the result is exactly what a format check expects, and hand-tuning would only drift again. For a few rows the formatter's choice looks surprising. The two Am cases, "2000 mm = 2500 - 25 x 20 is not Am" and its 20.5 sibling, still do not fit in one line even at the wider limit. With a designated initializer that cannot be packed, the formatter puts every field on its own line. I accept that rather than fight it with manual breaks. Those rows stand out visually, but they are consistent with what the tool will keep producing.

One edit is not pure whitespace. The `KoeppenRun` fixture builds `KoeppenInput` with designated fields up to `WARMCOUNT` and leaves out the last one, `previous`. That field carries the prior site's `KoeppenResult`, judging from how the adapter builds the struct with the cast state last. Omitting it is legal and value-initializes it. But with missing-field-initializer warnings on, that probably warns. Spelling out `.previous = {}` gives the same empty result, so the fixture's meaning does not change. What is left is an initializer that states `previous` explicitly.

The edge cases to watch are semantic ones hiding in a reflow. No row may lose or gain a field. No numeric literal may change; the rounding pairs such as 61.25 to 61.2 and -10.5 to -10.5 must stay exactly paired. The border-table strings like "Region has winter precipitation maximum." must keep their exact text, because the test compares them with report lines. I will check that only whitespace and line breaks move. The single exception is the `.previous` initializer.

Beyond this file, the formatting pass covers the other sources with the same drift. The adapter's brace lists, the tree's `precipitationLetter` and `classifyAndName`, the constant header's comment columns and the model table's Holdridge row all need it. None of those edits should alter behaviour either. If the project runs a format check, it should pass once everything is reflowed together.

Nothing new needs a test. The existing suite is the check. Every `TEST` and `TEST_F` in this file should pass unchanged, with the same expectations. A clean build without the missing-initializer warning confirms the fixture edit. Running the formatter again afterwards should produce no edits, which shows the tree is settled at the current limit.